The gateway starts a separate archive writer thread for every device. Each thread watches the clock, sleeps and flushes its own file, so a gateway with many devices carries many mostly idle threads and scattered disk flushes. Archiving for all devices should run on one shared thread, with their flushes pushed to disk together. Each writer should still produce the same records, reports and files as it does today.

Right now the writer's Run loop owns everything. It polls the platform clock and sleeps kLookIntervalMs, probably whenever the second has not changed. On a new second it updates lastSecond_, counts down the quiet period that gates reportAllowed_, and calls NewSecond. StartFile and CloseFile both call file_->Flush() directly. Nothing can drive the writer from outside, and every completed file start, and every close asked to flush, forces its own flush. So I am moving the new-second step into a public entry point that takes the time. It returns early when the second equals lastSecond_, which lets a shared thread call it as often as it likes. Run keeps its loop and just calls that step. I am not keeping a thread per writer with shared sleeping, because the cost I want gone is the thread and the flush per device.

Flushes go through a private helper. With deferral on, it only sets a flag. The caller reads and clears that flag and can then flush many writers at once, probably through a filesystem-wide flush. Without deferral, behaviour stays as it is. A public close lets the group flush and close a writer, and the next tick reopens the day file. The gateway has to build and start the group, add devices to it, remove them on stop, and stop it at shutdown. Tests should pin down that two ticks in the same second produce one record. They should also check that in deferred mode a file start sets the flag exactly once without flushing the file, and that the non-deferred path still flushes.